Today the FIGlet fonts are only offered inside the editor's import dialog, so a script has no way to choose one. The command-line converter should take a font by file path or by plain name, for example "standard". It should resolve that name against the same folders the dialog lists, so that scripts and the editor agree on which font a name means.

This file already has ListDataFiles and ListDataFolders for walking the data folders. The font list is built in the order the header will describe: every file in the program's "Fonts" folder, then the "*.flf" files of the user's "Fonts" folder, then those of SystemFigletFolder, each folder sorted by name. I put that list here as ListFigFonts, next to the other listers, so the dialog and gwconvert share one definition. The alternative would be for each to build its own list, and the two would drift apart.

FindFigFont resolves a command-line name. An empty name gives empty. An existing file is used as it is. A name containing '/' that is not a file is a path that does not exist, so it must not fall back to a search of the lists. Otherwise the first listed font whose title or file name matches wins, which gives the program's folder priority when names clash. Tests should pin down the order of the list, the suffix filter (so notes.txt is left out), matching on both "a" and "a.flf", and a missing path that returns empty. gwconvert still needs to call this and exit with status 1 when no font is found.